The benchmark program reports timings for check, download and upload against a bare loop, but only some rows say whether their goal holds. The check rows (first run and second run with nothing to write) print numbers with no verdict. The 15 MiB download row prints its memory budget as a bare sentence with no measured peak and no time verdict. Every measured row should state, in one uniform line, whether its time goal (a per-row multiple of the bare loop) and, where relevant, its peak-memory goal hold. That way a reader can scan the output for failures.

Today `Goal` takes a label, the program's and the bare loop's `Result`, and a `peakKiB` limit. It prints one line saying whether the time is at most 1.1 times the bare loop's and whether peak memory is within the limit. Only the two 200 MiB rows call it. The check rows only go through `Report`. The 15 MiB download row prints its memory budget, twice the largest file plus 64 MiB, as a plain printf that shows neither the measured peak nor a holds/does-not-hold verdict.

Two things keep `Goal` from covering the other rows. The 1.1 ratio is fixed, and the check rows need different ratios: the first run should stay within 1.1 of bare, but the second run has nothing to write, so I'll allow 2.0 there. Memory is also required, and the check rows have no memory budget. So I'll give `Goal` a `ratio` parameter and make `peakKiB` a `std::optional<long>` that defaults to `std::nullopt`. That needs `<optional>` included. Where no limit is given, the line reports only the time verdict.

I could have added a second function for time-only goals, or passed a sentinel such as a negative or very large peak. A separate function would duplicate the formatting. A sentinel would either print a meaningless limit or need a special case that nobody sees at the call site. An optional states the intent and keeps one output format. I'll build the line with several printf calls: the time part first, then the memory clause only when a limit exists, then the newline and the existing `fflush`.

Edge cases: when `bare.seconds` is zero, the displayed ratio falls back to 0.0, as it does now, so nothing divides by zero. The verdict is still computed as `program.seconds <= ratio * bare.seconds`, so a zero bare time only holds if the program also took no time. That matches the current comparison with the ratio made explicit. I'll print the ratio with `%.1f`, which shows 1.1 and 2.0 exactly. The measured ratio keeps `%.2f`. The memory comparison stays `<=` against the dereferenced limit.

Call sites: both check rows get `Goal` calls right after their `Report` lines, with ratios 1.1 and 2.0, labelled so the second reads as the nothing-to-write case. The 15 MiB download's bare printf becomes a `Goal` call with ratio 1.1 and the same limit expression, `2L * 15 * 1024 + 64 * 1024`, with a comment keeping the explanation that was in the old text. The two 200 MiB calls keep their memory limits, `kBig / 1024 + 32 * 1024` and `32 * 1024`, and now pass 1.1 explicitly. Their behaviour is unchanged. The 15 MiB upload row has no goal today and I'm leaving it that way. I should still check whether any other file calls `Goal` with the old signature, though it is probably local to this program.

This is a benchmark, not an assertion suite, so verification means running it and reading the output. Each goal row should print exactly one line. Time-only rows must show no memory clause. Memory rows must show both the limit and the measured peak. When the bare loop measures zero seconds, the line should show x0.00 rather than crash or print inf. Forcing a slow run should flip a row to "does not hold", which confirms the ratio is actually applied.